Any code in the engine can write straight into the global score through the same object that everyone reads from, so nothing shows where the score actually gets changed. Score writes should be explicit and easy to find, and read-only users should be kept from changing it by accident.

Right now automatic_accomp_gates takes an ACCOMP_NOTE& from score.accomp[a], and automatic_solo_gates takes a SOLO_NOTE& from score.solo[p], then sets the gate through those references. The previous note is already read as a const reference from score.solo[p - 1], so the only mutable access here is the note whose gate is being set. Once the plain score is meant to be read-only, probably as a const view, these two references no longer compile.

I will take the mutable reference from writable_score instead, after including its header, and keep every read (num_accomp, num_solo, the previous note, tempo_at) on score. That keeps each write site easy to find, and it is better than turning the whole function over to the writable handle or using const_cast. This presumes both names refer to the same storage, so a gate just written is visible through score. That still needs a check. The same change is needed in the sounding-set, beat-reduction and solo-event builders and in the tests that add notes by hand. Tests should show that the gates come out as before.